The fdgen generator can write design sets (design, midsize, path, path_to_end) and mined sets (synthesized, split, wide, chain), but it cannot produce inputs for the lossless-join test. I want fdgen to accept four more kinds: "join_path" and "lossy_path", sized by number of components, and "join_star" and "lossy_star", sized by number of spokes. That way join-benchmark inputs can be dumped to a file and rerun or inspected like the other shapes. The usage text and header comment should list them.

Right now main dispatches on argv[1] through a chain of string_view comparisons. Each branch calls a writer from bench/generator.h or bench/mined.h with the output stream and SIZE. Some branches also pass shape.seed. An unknown kind falls through to the end, and the usage line lists only the existing eight kinds. The join benchmark gets its rows from join_rows, declared beside design_rows and mined_rows, and its shapes live in bench/join_shapes.h. The generator is the natural place to reuse those writers rather than duplicating the construction here. I include that header and add two branches. Each lossless/lossy pair shares one writer, with a boolean taken from whether the kind is the lossy variant. Only the star writer takes shape.seed, which suggests the star's construction is randomized and the path's is not. I should check that against join_shapes.h.

Unlike "path_to_end" and "chain", these branches set no minimum SIZE guard. I still need to confirm what write_join_path and write_join_star do with tiny sizes such as 0 or 1. I also need to extend the usage string and the header comment. A test should check two things: each new kind writes a non-empty file, and the lossy and lossless variants differ at the same SIZE and seed.